Several places read a whole file into memory by hand with their own stream loop, and each handles open and read failures differently. Some never check for a failed read at all. The config dialog's text reader is one of them. These reads should share one behaviour so a file that fails mid-read is reported as missing rather than returned as partial or empty content.

Right now ReadText in the settings dialog first checks FileExists through HostFileSystem. It then opens a binary std::ifstream and copies it through istreambuf_iterator into a string. It returns nullopt only if the file does not exist or the open fails. A read error after opening is never checked, so a truncated file comes back as valid text. The BMP reader in the tool and ReadWholeFile in the picture loader use the same pattern, each with its own error handling. I'm moving all of them onto the shared ReadAll helper from base/read_all.h, which returns an optional byte vector.

In ReadText I keep the FileExists guard and replace the stream with ReadAll. If that returns nothing, ReadText returns nullopt. Otherwise it builds the string from the bytes. The fstream and iterator includes then go. A test should check three cases: a missing path gives nullopt, an empty file gives an empty string, and binary content comes back byte for byte.